Several windows cut their texts short, draw some in a smaller font than the rest of the application, or let controls overlap. This shows up most in German and when the player uses a larger system font. Nothing catches it today. Low-vision players and translated builds get windows they cannot read.

Every window should fit all its labels, buttons, group titles, column headings and read-only figures. It should keep the application's font size and overlap nothing, in English and German and at the default size and 16 pt. There should also be an optional way to save a picture of each window for review.

The accessibility tests should also name windows and controls by what they are, not by opaque numbered names.

The accessibility tests name windows by numbered names such as Form1, Form9 and frmOrders. They open windows through indexed menu accessors like mnuAssetitem(0) and mnuToolsItem(1), and they reach controls named Combo1, Text1 and Command2. The other tests now use descriptive names: TradingDesk, StockPerformanceDialog, tradeAction, stockList, unitsBox, enterButton. They also drive the market through Tick() instead of Module1::MarketTick. This file has to follow, or it stops compiling.

So I rename kWindows, the open() dispatch, the role and Tab-reach table, the Escape and Return tables, and the status bar checks (statusBar, clockLabel). I replace Module1::AdvanceClock with Minute() and the market tick with Tick(). The chart now opens through Forms::Get<StockChart>().Show("ALDR").

One test does more than rename. The typed-symbol test assumed each list's window had a box called Text1 that a chosen stock fills. The boxes now carry names specific to each window, so each row of that table names the box itself: symbolBox on the desk, companyBox on the performance picker, nameBox in Edit stock. The final click goes to viewButton.

The real gap is layout. The existing tests check names, roles, contrast and the pseudo-language, but not whether text fits. Pixel comparison of screenshots would be brittle across styles and platforms. Instead I ask Qt's own geometry:
- A label must have its minimumSizeHint. A word-wrapped label must have heightForWidth at its current width.
- Buttons and group boxes must have their sizeHint.
- Each header section must be at least as wide as its heading's horizontalAdvance plus a small margin.
- A read-only line edit showing a figure must fit its text.
- None of these but the line edits may have a point size below the application font. I allow a 0.01 tolerance for floating point.

Screenshots are still saved to a folder when an environment variable names one, so a person can review them. The test does not compare them.

Edge cases:
- Widgets that belong to a composite control, such as a combo box's line edit or a grid's scroll bars and viewport, would report false faults. So I skip anything whose ancestor, below the window, is a QAbstractScrollArea or QComboBox. I also skip the menu bar.
- Hidden widgets (checked with isVisibleTo) and widgets owned by another top-level window are skipped.
- An ElidedLabel shortens its text on purpose, so it is exempt from the size check.
- For overlaps I collect labels, buttons, group boxes, line edits, combo boxes and scroll areas, and compare their rectangles mapped into window coordinates. I exclude ancestor and descendant pairs, since a group box contains its buttons.

The test runs four configurations: English and German, each at the default font and at 16 pt. For each one it sets the font and installs the translations, unloads every window, and recreates MainWindow so every window is built fresh. Then it opens every window, shows and processes each one, and expects an empty fault list. Each fault line names the widget's object name, and all but the overlap lines its class too, so a failure says exactly what to fix. At the end it restores English and the usual font so later tests are unaffected. The windows themselves will probably need layout fixes before this passes.